The limit on how many rows of one key value a seek into the first key's index passes over is written twice: once for staging blocks and once for reading rows around an anchor. The two must agree, but nothing keeps them in step. One shared value is wanted so they cannot drift apart.

Today `OnDemandRows::stage` declares its own `constexpr long kMostPassedOver = 4096`, and `OnDemandRows::rowsFrom` declares a separate `constexpr int kMostPassedOver = 4096`. The comment in `rowsFrom` says its run limit is meant to match what a seek from the staged keys passes over, so the two are one rule written in two places. If someone tunes one and not the other, placing a row and reading around it would pass over a different number of rows than staging does. The mismatch could show only on long runs of one key value. I will keep one constant in the file's anonymous namespace, next to `BindSeekCell` and above both member functions, with a comment saying what it bounds. I will also shorten the comment in `rowsFrom` to point at it.

The only catch is the type. `stage` used `long` and `rowsFrom` used `int`, and I am keeping `int`. I still need to check every comparison and OFFSET binding in `stage` that uses it. Promoting an `int` to `long` is harmless, but a narrowing use would not be. The value stays 4096, so behaviour should not change. The placement test still has to show that a save placed between the ends, and the rows around it, match the list read whole.